The device ping reports "Device Found!" whenever any answer arrives, even an unreachable or time-exceeded report. It also accepts such a report about another program's request that happens to share the sequence number. Only an echo reply should count as found. Matching a report should also require the request's identifier, and the JSON output should say what kind of answer came back.

Right now the command decides the outcome from bytesReceived alone. The OnReply callback keeps only BytesReceived, and any positive count means found. An unreachable or time-exceeded report has a nonzero length, so it is wrongly treated as success. The header already has TEchoReply with ReplyStatusType, so the fix is to keep the whole reply in the callback. I'll declare FindsDevice in the header: a reply finds the device only when it is an Echo with bytes received. A request the workstation receives from itself when it pings itself is probably classed as Echo too, and the comment says so. I'm putting this decision in the client rather than in the command so the rule lives next to the reply kinds.

For the JSON, I'm adding ReplyKindName so the document can report the answer's kind. It is left empty when there is an error. In AnswersRequest, a report must also match the identifier it quotes, since another process's request may share our sequence number and its report would end our wait early. Echoes are still matched by sequence number alone. The header comment and the help text need updating to match.

Tests should pin down three things: an unreachable report gives Not Found, a report quoting a foreign identifier is ignored, and a plain echo is still found.